Extracting with the "flush buffers" option is very slow when an archive holds many small files. Each file is forced to disk and waited on before the next item starts, so the run spends most of its time waiting on the disk.

Extraction should be much faster in that case and still keep the guarantee. A file should replace the user's copy only once its data are really on disk. A file whose flush fails should be reported as a failure of its item. Files extracted before a cancel or abort must still reach the disk. Archives that hold the same name twice must still go through the usual overwrite handling.

Today ExtractOneItem writes each item into a TPendingFile held in a std::optional beside the target. It then calls Finish(itemDate, applied, m_options.FlushBuffers()), which applies the date and attributes and, with flushing on, waits for the disk before it moves the file into place. That makes one disk wait per item. The fix is to let flushed files gather and be completed together. I'll hold the pending file in a std::unique_ptr so ownership can move into a batch object owned by the archiver. When a batch exists and Prepare(itemDate, applied) succeeds, the file goes into the batch along with its size and target path, and the item returns. Otherwise the old Finish path still runs, so extraction without flushing behaves as before. The size comes from the stream position, clamped at zero, because the batch probably uses it to decide when it is full.

Deferring the rename brings one subtle case. A later item with the same leaf in the same directory would find nothing at fstatat time, because the earlier file is not in place yet. The overwrite prompt would then be skipped, or the two would race. So before that check, if the batch holds that directory fd and leaf, I complete the batch first. If completing it yields an abort, I set m_cancelled and return.

ProcessItems has to own the batch's lifetime. It creates the batch only when extracting with FlushBuffers, and a scope guard resets it so leftovers are dropped on early exit. The batch is completed whenever it is full, and once more after the loop even if the run was cancelled, because files already extracted should land. CompleteFlushBatch turns each failed path into a kNativeCannotCreateFile failure through DoProcessFileFailure. It also takes that item back off m_processedCount and passes an abort answer back to the caller. The header needs the forward declaration, the member and the method.

Tests should cover several things. With flushing on, a many-file extraction leaves every file in place with the right date and attributes. A repeated name inside one archive still triggers the overwrite handler. A cancel partway through keeps the earlier files. A flush failure is reported against the right path and lowers the processed count.